The right-click menu on design objects always shows English, even when the application runs in another language. The entries include Bring To Front, Send To Back, Cut, Copy, Delete, Clone, Locked, Unselectable, Center Vertically and Center Horizontally. The panel menu and the label menus have the same problem. These captions should go through the normal translation catalogue so translators can localise them. The same wording in different menus should share one translation. With no translation loaded, the menus should still read exactly as they do today.

Today `TKGraphicControl::BuildPopupMenu` passes each caption to `m.AddItem` or `m.AddCheckItem` as a `QStringLiteral`. That means the English text is fixed when the code is compiled, and lupdate never sees it. The "Locked" check action is kept in `MakeExtras().lockedItem`, and `OnPopup` re-syncs its checked state. Nothing in that handling depends on the caption text, so I can leave it alone. The subclasses that call this method first, such as the labels, and the panel's own `BuildMenu` build their menus the same way. This is a shared problem, not one isolated in this file.

`TKGraphicControl` is probably not a `QObject`, so `tr()` is not available here. I could wrap each caption in `QCoreApplication::translate` right at the call site, and the label's default "Text" caption does exactly that. For menu entries, though, I would rather mark the literals with `QT_TRANSLATE_NOOP("qm::ObjectMenu", ...)` and hand `TKMenu` the untranslated `const char*`. The menu can then translate it under that context and still keep the English source text. `AddItemAs`, used by the thickness submenu, takes an English key and a display string separately. I take that as a sign that items are meant to keep a stable English identity apart from what the user sees. `TKMenu` therefore needs overloads of `AddItem`, `AddCheckItem` and `AddSubmenu` that accept `const char*` and translate with the "qm::ObjectMenu" context. Those overloads, or the part of the menu class that does this, still need a look.

Every menu must use exactly the same context string. Otherwise "Cut", "Copy", "Delete", "Font", "Alignment", "Center Vertically" and the rest become separate entries for translators. That is why the panel menu, both label menus, their alignment tables and the thickness submenu move to the same context in the same change. The alignment tables were already `const char*` arrays wrapped in `QLatin1String` at the point of use. They can hold the marked literals directly and pass them straight through. The comment on the Cut handler has to stay next to `ClipboardCut`, because that call may delete the object.

A test should check three things. First, with no translator installed, every caption in this menu comes out unchanged in English. Second, with a translator loaded that maps a "qm::ObjectMenu" entry such as "Send To Back", the displayed text changes. Third, any English lookup key behind an action stays the same in both cases. It is also worth confirming that the Locked item still toggles and re-checks correctly after translation.